On Linux desktops the running app's windows show a generic icon. The taskbar or dock also does not link them to the installed menu entry. Windows should carry the app's own icon and group under its launcher. That makes the app easy to recognise and pin.

Right now main sets the application name and version on QApplication and then builds the platform and the main window. It never gives a window icon or a desktop file name. Wayland compositors, and many X11 docks, match a running window to its .desktop entry through the app id. Without one, the window falls back to a generic icon and a separate taskbar slot. The file type registration code already writes and checks for an orvane.desktop entry in the applications folder. So setting the desktop file name to "orvane", without the .desktop suffix, ties the windows to that entry.

I set it once on QGuiApplication, before any window exists, rather than on each window. That way dialogs and the main frmQEL form all inherit it. I also set a default window icon through a small appIcon() helper in ui/AppIcon.h. This keeps a sensible icon where the desktop entry is not installed, and on platforms that do not use desktop files. The helper and its image resource still need writing. The icon probably needs a few sizes so it stays sharp in both taskbars and title bars. A test could check that QGuiApplication::desktopFileName() is "orvane" and that the window icon is not null after startup.